A pop-up of the project menu, such as the recent projects list, needs to add and remove its own command items at run time. Those items should be enabled and disabled with the other commands on every refresh. Deleting such an item must not leave the main window holding a dangling pointer that refresh would touch.

Today buildMenus has a local addCommand lambda. It creates the QAction, names it with controlName, connects triggered to runCommand, and stores it in actions_ by command number. Only buildMenus can reach it, so a pop-up that fills its items later, like recent projects, has no way to register them. refresh also walks actions_ and calls setEnabled on every raw pointer. It calls actions_.at(ids::kAbout) unchecked. If a pop-up clears and rebuilds its items, refresh would dereference freed actions.

I'll move the lambda's body into a public member that pop-ups can call. It will also set the enabled state at creation, so a new item is right before the next refresh. I'll store QPointer<QAction> in actions_ so a deleted item reads as null. Erasing map entries by hand would rely on every pop-up cleaning up after itself. refresh skips null entries, and menuAction returns data(), so it gives null for a deleted item. The About text update goes through menuAction with a null check. A test should delete a registered action and then call refresh and menuAction safely. It should also check that a newly added item starts with the correct enabled state.